Loading a damaged or hostile Ogg Vorbis file can leave the sound loader stuck or doing the wrong thing. A file whose pages carry no positions, one that repeats its header pages thousands of times, or one whose last page claims an absurd length can make a load run on, or build a sound that never ends. A file of headers with no sound is accepted as a silent sound. Every load should finish, whatever the file. Files with no sound should be refused. Each load should say in one log line what it did with such a file, so problems in shipped music can be traced.

Today `TSoundData::Load` scans the pages with `OggPageScan`, opens the decoder and reports losses in `NoteLosses`. It then measures the links and either keeps the decoder for streaming (when streaming, or when `mDuration` exceeds `kDecodeWholeSeconds`) or calls `DecodeWhole`. `DecodeWhole` seeks back to frame 0 whenever `ov_seekable` says it can. A file with no sound after its headers only gets `kNoSoundLog`, saying it is silent, and then loads anyway.

The trouble is that the decoder's idea of length comes from granule positions. If every page after the headers has granule -1, the decoder cannot tell the length. A seek in such a file probably has no sure end, and we seek both in `DecodeWhole` and later while streaming. If the last page claims a granule of 2^60, `mFrames` and `mDuration` become enormous. That pushes the sound onto the streaming path as something that never ends, and the PCM capacity becomes meaningless. A file made of header pages repeated 2,000 times has nothing to decode, but the decoder would still have to read through it.

My plan is to refuse a file with no sound right after the page scan, before `Open`. Nothing downstream then reads it, and `NoteLosses` drops that case, keeping only the cut-short, first-page and shared-serial checks. After `MeasureLinks` I classify the length. It is untold when `ov_seekable` is 0 or `mFrames` is not positive. It is endless when `mFrames / kMostFramesPerByte` exceeds the file's byte count. Otherwise it is told. Only a told length may take the old paths. The other two are decoded from their start without seeking, with PCM capped at `kMostUntoldBytes`. Past that cap the file is refused with its own line. A timeout or an iteration cap around the seek would be the other obvious route, but it would leave us trusting lengths we already know are lies. Checking the length costs nothing once the links are measured. Because a told length now guarantees `mFrames > 0`, `DecodeWhole` can take the min with `mFrames * frameBytes` unconditionally. It should also seek only when `ov_pcm_tell` is not already 0. `DecodeWhole` becomes boolean so a stopped decode (via `TStopRequest`) can fail the load. The reading loop moves into a helper that both paths share.

Some edge cases matter. Streamed sounds whose length is untold or endless are also decoded whole into memory, because streaming them would need the very seeks we are avoiding. If an untold file decodes to nothing, it should say `kNoSoundLog` rather than loading as silence. `kNoSoundLog` changes from "it is silent" to "it is refused", and the header comment has to describe the new rule.

The existing test of losses loses its headers-only case. That case moves to a new test that expects a refusal, and the list of lines the losses test watches shrinks to three. The new test builds its hostile files with the OggDamage helpers (`WithoutGranules`, `RepeatedHeaders`, and a local `ClaimingAges` that rewrites only the last page's granule with `WithGranule`). It loads each file both for memory and streamed, under distinct names.

The test should pin down a few things. Loading succeeds or fails as expected. Each case says exactly its own line once and none of the others, including the too-long line, which none of these cases should reach. The new lines carry numbers after the name, so matching uses a prefix helper, `Opening`, that cuts the format at the first value after `%s`. For sounds that load, the PCM must exist, the frame count must be within 2048 of 6 × 44100, and the duration within 0.05 s of 6, whatever the file claimed.